When an invoice or credit note that an older release saved with no series is edited and saved again in production, the program offers to show its PDF, then says it cannot find the PDF. The PDF is on disk, named as a CFE of series "A", which is what such documents are. The offer should open that series "A" PDF, for invoices and credit notes alike, so users can see the document they just changed.

In Tfact::despues_de_salvar, once the user confirms "Desea visualizar la factura?", the path is built with config.ruta_pdf(f.TipoCFE, f.Serie, f.numero). Tcred::despues_de_salvar does the same with n.Serie for "Desea visualizar la nota de credito?". Rows that older releases stored with a NULL series arrive here with an empty Serie. The result is a file name with no series. The PDF was written under series "A", so QFile::exists fails and the user sees "No se encontro PDF". A sending never produces a PDF without a series, so asking for one is always wrong.

My plan is to run the series through en_serie before calling ruta_pdf in both places, so that an empty series becomes "A". I would rather not patch ruta_pdf itself, because other callers may count on it naming exactly what they pass. I also leave the loaded Serie as it is, since other parts of the form may depend on the stored value. The proforma branch in Tfact keeps returning PROFORMA.pdf when numero is 0. The effect I want is that a missing series counts as "A" and a real series passes through unchanged, so I need to check that en_serie behaves that way.

Each form needs a test. The invoice test saves in production, sets serie to NULL in TR000043, reopens the invoice, edits the adenda and accepts. It then checks the confirmation text and that the opener received the series "A" path. The credit-note test saves the note outside production, then sets TipoCFE 112 and serie NULL in TR000051, writes a series "A" PDF, and switches to production before reopening the note, editing the adenda and accepting.